The CSV cutter builds its 64-byte block bitmaps with SSE2, or with AVX2 on CPUs that have it. CPUs with AVX-512 get nothing from their wider registers. Use AVX-512 where the CPU and OS support it. Tests must also be able to run each bitmap width that the machine supports, not only SSE2 and the widest.

Today fill_bits picks fill_bits_avx2 once if __builtin_cpu_supports("avx2") is true, and falls back to SSE2 otherwise. The only test hook is the boolean cut_with_sse2_only. Adding an AVX-512 builder is fairly direct. The mask compares with avx512f and avx512bw give each of the four bitmaps for a whole block outright, so there is no reason to skip the rare ones. The quote bitmap is ANDed with an all-ones or zero mask, depending on `quoting`. A boolean hook can no longer cover three widths, because AVX2 would never get tested on an AVX-512 machine. I am replacing it with an enum-valued cut_with_bitmaps. It returns false and changes nothing when the CPU cannot run the requested width, and Widest restores the run-time choice.

In this header I update the top comment to name AVX-512 as well, and the fill_bits comment to point at the new hook. The cutter's header and the test need the matching changes. The test should loop over Avx512, Avx2 and Sse2, skip any width the CPU cannot run, and reset to Widest at the end. The support check for AVX-512 needs both avx512f and avx512bw.